With a dark system theme, the tag editor's text, the main window's window text and the track list's text stay dark whenever no font colour was ever picked, so they are hard or impossible to read. When no colour has been chosen, texts should follow the theme's text colour. Saving settings must not turn the theme's colour into a stored choice. The tag editor window should also stay within the screen.

Today TForm1::ApplyFont paints WindowText and Text with ColorFrom(setting.color) in every case. The "none chosen" value is turned into a concrete colour, so on a dark palette the text stays dark. StoreState then reads palette().color(QPalette::Text) back through BgrFrom, and that would store whatever is drawn. If I only fix the drawing to use the theme colour, saving would still write the theme's white into the settings as though the user had picked it, and the setting would then stick when the theme changes. So I keep the stored value the texts were drawn from in a member, appliedColor_, which starts at kThemeTextColor. StoreState writes that value and no longer reads the palette. For drawing I use TextColorFrom with QApplication::palette(this) as the fallback. I use the application palette rather than the widget's own palette, because the widget's palette may already hold an earlier override. MainWindow and the options dialog's font previews need the same treatment. The colour chooser should also open on the colour actually shown.

Separately, ApplyStoredState restores geometry and then lays out the groups. A stored size or position can leave the window partly off a smaller or rescaled screen, so I call FitToScreen afterwards. A test should set a dark application palette and check that the list view and the editor both draw white text when no colour is stored. The existing round-trip test of fonts[1] through StoreState should keep passing.